While serial data streams in, reading from the port costs far more than it should. The receive tick and the after-answer step each ask how many bytes are waiting, once per packet. Unless Qt already holds a queue's worth, each of these calls checks the system, and each check of a pseudo-terminal waits for its kernel worker. Often the system was found empty only a moment earlier, so the check finds nothing new. Cut these pointless checks so a flood is handled cheaply. No bytes may be lost or noticeably delayed, and a hang-up must still be noticed.

Today `bytesWaiting()` skips the system only when `port_->bytesAvailable()` already reaches `inQueue_`. Otherwise it calls `releaseIfGone(&input)` and then pulls up to `kMaxPullsPerCall` times, calling `serial_platform::CheckPresent` between pulls, and every one of those is a poll. The `readyRead` handler has just had Qt drain the system, yet the next `bytesWaiting()` polls again anyway. So does a second call right after a first that came up empty.

I'll remember when the system was last seen empty and skip the whole look for a short window after that. The window is 250 microseconds, kept in a constant beside the pull limit. Two moments set the timestamp `emptiedAt_`. One is the `readyRead` handler, because Qt has just read everything there, unless its own buffer is full, and then `bytesAvailable()` is at or over `inQueue_`, so no look happens anyway. The other is the end of a look where `input` came back false, which probably means the system reported nothing pending. Bytes that arrive inside the window aren't lost: the next receive tick comes at least a millisecond later, after the window has run out, and picks them up.

I considered tightening the `inQueue_` threshold instead. It wouldn't help, because the waste happens when Qt holds little, not much. The cost is that `releaseIfGone` is skipped inside the window too, so a hang-up is noticed one call later. That seems acceptable. The header needs the `emptiedAt_` member, with a starting value far enough in the past that the very first call still looks. A test should pin three things: back-to-back calls after an empty result poll only once; a call after the window polls again; and a hang-up is still reported on a later call.